The test that checks failed starts keep the call and leave no child behind waits for idle workers only once, before any case runs. A case earlier in the loop can leave a lingering worker that takes the thread-failure case's start, so no new thread is made and the injected thread failure is never hit. The test needs to exercise that failure every time.

Right now FailedStartsKeepTheCallAndLeaveNoChildBehind asserts CountWorkerThreads() reaches 0 once, before the loop. Inside the loop, the thread_fails case swaps StartRunnerThread for a function that returns EAGAIN. That only matters if the start actually asks for a new thread. A case that runs before it probably leaves a worker lingering: workers that served a run wait kWorkerLinger for the next one. That worker would then pick up the start without calling StartRunnerThread. The case would then test nothing about thread failure, or it would fail for the wrong reason.

I am moving the wait into the thread_fails branch, just before the override is installed, so it covers whatever the earlier cases left behind. I am not waiting before every case, because only this case depends on a fresh thread, and the others would just get slower. Because the wait now sits inside the SCOPED_TRACE, a timeout will name the case. The 10s bound stays, and it easily covers the one-second linger. The worker code is also changing how it posts queued output, so worker lifetimes may shift slightly. The test should not rely on that timing, only on there being no idle worker at the moment the failing start begins.